Resampling a non-power-of-two picture to the next powers of two can push it past the image size caps. Neither the resample step nor the upload's level drop can report this, so callers cannot tell. They should be able to detect it and get the picture back unchanged. Tools that generate image data also need a way to save plain 8-bit RGB or RGBA level 0 as PNG. Start-up code needs a way to keep messages marked debug quiet unless a nonzero debug level is set.

Right now image_resample_pow2 and image_apply_level_drop return void, and the comment even calls the resample "false-free". An image that is already a power of two is left alone. Anything else is resampled nearest-neighbour to the next powers of two and gets a fresh chain, with no check on what that size becomes. Rounding up can take a side that was inside the caps well past them, and the caller never hears about it. So I am making both functions return bool. False means the resampled size would pass the caps, and in that case the image must be left completely untouched so the caller can reject or report it. I prefer that to clamping, because clamping would either break the power-of-two result or quietly change the picture's proportions. Because the level drop resamples first, it has to pass that failure on. An image that is already a power of two should still succeed. Every caller of both functions needs a look so it handles false.

While in this header I am also adding two things. One is a PNG writer for 8-bit RGB or RGBA level 0 in buffer order, meant for generated data rather than read-backs; it sits beside the packed writers. The other is a debug level, set at start-up, that gates debug-marked messages. The ImageFile comment still mentions want_channels 4 widening RGB. I need to check whether that still holds, and drop the sentence if it no longer does.

Tests should pin down several things. A size that only overshoots the caps after rounding must return false and leave pixels, sizes and levels untouched. A power-of-two image must pass unchanged and return true. The level drop must propagate the failure. A PNG written with 3 and with 4 channels must read back to the same pixels. Debug messages must appear only at a nonzero level.